Opening a registry batch while another batch is already open on the same registry does not work cleanly today. That stops a command from holding one write batch across a whole load-change-save sequence while the code it calls opens batches of its own. A batch opened inside another should join it, so the writes reach the store only when the outermost batch commits. Opening a writing batch inside a reading one should be refused outright.

Today clsRegistry::Batch holds a reference to the store and an open flag. Its constructor calls BeginBatch, Commit calls CommitBatch, and the destructor calls RollbackBatch if the batch was never committed. An inner batch therefore goes straight to the store a second time. The store probably does not expect that, and an inner commit would at best end the outer batch's isolation early. A command such as import needs one Write batch from loading to saving, while Load and Save probably open batches of their own. I will keep a depth counter and the outermost batch's mode on clsRegistry. Only the outermost Batch talks to the store. An inner one just adjusts the depth. Commit becomes a no-op if the batch is already closed, so it cannot decrement the depth twice. A Write batch inside a Read batch throws std::logic_error, because its writes would have nowhere to go. Read inside Write is allowed. I am choosing join semantics over real nested transactions because the store only knows one batch.

The test should pin down several things. After an inner Write batch commits, no file exists yet. A Read batch nested in the outer one still sees the pending write. The outer commit performs exactly one replacement and the file holds both values. A Write batch opened under a Read batch throws.